The health command reports a card's block totals and the spread of erase counts: how many blocks there are, how many are used and bad, and the minimum and maximum erase count. It does not say which blocks carry the wear or where the bad blocks sit. I want the command to be able to draw the mounted card as an SVG grid, one cell per block, coloured by erase count. Bad blocks, the bad block table and chip blocks outside kvfs's ranges should be marked, and hovering a cell should give its details. Wear-levelling problems can then be seen at a glance. The option is `--map FILE.svg`.

RunHealthCommand mounts the board, takes the card's KVFS_HEALTH_REPORT, lists files, checks readability, may repair, and prints a one-line verdict. Its exit status is 0 when healthy and 1 when not, plus usage and board-directory errors. The report only gives aggregates: ulBlocks, ulUsedBlocks, ulBadBlocks, and min/max erase counts. A map needs per-block data. The library now offers KvfsGetBlockStates, which copies each node's block number, erase count, state and content type without reading flash, so I can build on that rather than walk the chip's erase counts myself. The chip's counts would ignore kvfs's view of which blocks are used, bad or holding the table.

I call KvfsGetBlockStates once with no buffer to learn the count, size a vector, and call again. The first call needs capacity 0 with a null pointer, which the library accepts. After the second call I resize to the returned count, in case it shrinks. A failure on the second call makes the helper return false. Drawing belongs in a separate WearMap module that takes the states, the chip's total block count, and a title. The total block count comes from board.Board().nandChip->Geometry().blocks, so blocks outside kvfs's ranges can be shown as such. Writing goes through WriteSvgFile. The title repeats the report's figures and the directory, so a saved file explains itself. I print "wear map: PATH" so the user knows where it went.

The map is written after the verdict is computed but before the summary line, so "bootsim: ..." stays last. If the map can't be written the command returns kExitLocalFileError (74) instead of the health status. A failure to save what the user asked for should not be masked as "healthy". The help text needs the new exit code and a description of the map. HealthRequest needs a map string, and the option is only acted on when it is non-empty. After a --repair the map probably reflects the repaired tables, since it is taken afterwards. That seems right.

Tests: the library test already pins block states against the chip's erase counts and the content types. On the command side I would check three things. With --map, a file appears and "wear map:" is printed. A path that cannot be written gives exit 74. Without --map, output and exit codes stay as they were.